A played level leaves no record that can be played back, so a reported bug, a strange loss or a disputed score can't be reproduced exactly. Every level should be recorded as it is played: how the board started, the random state, the player's settings, what the player did and when, and how the level ended. The game should also be able to play such a recording back from the command line, without input and without touching the players' own save files. That makes play sessions reproducible for debugging and for checking results.

Today the game screen takes its input only through `Frame`, which receives the pointer states the input manager gives for the frame, plus `HandleKey` for the keyboard. `Start` either resumes a saved run, starts the endless board, or loads the level. The board is seeded from `m_seed`, but nothing about a session is kept. When a level ends, all that remains is a log line. So I can't reproduce what a player saw, because the board's starting state, the random sequence and the timing of the actions are all lost.

I want the screen to do two jobs. While it is played, it records. While it is handed a `Replay`, it plays back. For recording, `BeginRecording` runs at the end of `Start`, except for previews and playback. It captures the level path and a hash of its bytes, the mode, the difficulty, whether the board is relaxed, whether a bot is playing, the seed, and the state of `RandomSource`. That last item needs a new `State()` accessor. The player's actions collect into a pending frame, and `RecordFrame` closes that frame whenever the board takes one.

Tutorial texts that close count as actions too. Otherwise, on playback the board would run on while a text blocked it. So I track whether a tutorial was shown at the last look, and I note when one has gone.

For playback, I choose to keep `Start` and drive the same code paths, rather than write a separate player. `Start` branches to `StartFromReplay`, which loads the level layout, restores the recorded board through `LoadState`, and puts the random state back. For the endless board it also restores the carried tally. Relaxed mode then comes from the recording, not from current settings. `Frame` takes an optional `ReplayFrame` pointer. `PlayReplayFrame` sets the game clock to where the frame was, through the new `Timer::Set`, and feeds the frame in. The live input manager has to stay out of the way during playback. For that the input manager gets a shut state. Shut, it reports no keys or buttons and puts the pointer far outside the view, so nothing hovers.

Edges to watch:
- A level can end four ways: won, lost, left, or the game closing. Each has to produce a result line through `EndRecording`.
- `ResultLineNow` gives the line the level would have if it were left at this moment.
- `RecordingPath` stays empty before the level ends, and stays empty when there is no recording.
- A replay whose board can't be loaded must fail `Start`, with a log line, and not play on.
- The command-line side needs its own scratch storage folder, so that saving during playback never writes into real profiles.

A test should record a short level, play it back, and check that the final result line matches the recorded one. It should also check that the random state round-trips through `State()` and `Seed()`, and that shut input reports nothing.